Opening the nomenclature window is slow. Each time, it starts the external spreadsheet reader on the nomenclature workbook and waits for that run to finish before the sheet can be filled. The file is known long before the import, so the application should be able to begin reading it early, for example at start-up, and have the import use that result. The sheet must still come out exactly as the file stands at the moment of the import. The early read must also be harmless if the file changes meanwhile or the application quits first.

Right now LireClasseur checks access with testerAcces, clamps the sheet index and column count, and calls lancerLecteur. That function builds a local QProcess, sets the program and arguments and the rlimit child setup, starts it, waits with waitForStarted, and then loops reading output against a QElapsedTimer until the process finishes. It ends with analyserSortie. All of this happens inside one synchronous call, so nobody can start the reader before the caller actually needs the sheet. The whole wait for the reader lands on the path that opens the window.

I'll split lancerLecteur into two parts. demarrerLecteur sets up and starts the process. attendreLecteur does the waiting, reading and parsing. lancerLecteur then just calls one after the other. I also need a process type that can live outside the call, so I'll add a Lecteur subclass of QProcess. It carries its own minuteur, started just before start(), so the reader's time limit counts from launch and not from when someone begins waiting. Its destructor kills the process and waits kDelaiLecteurMs if it is still running, so whatever owns it never leaves a stray reader behind. The prelaunched instance is parented to QCoreApplication and held through a QPointer, so it cannot outlive the app. If the application deletes it first, the pointer just goes null.

attendreLecteur needs care when the reader was started long ago. The process may already have finished, with its output sitting in the buffer. Calling waitForStarted on a process that is NotRunning would report failure. So I only call waitForStarted while the state is Starting. In every other state I count it as started unless error() is FailedToStart. The read loop then drains what is buffered as usual.

PrelireClasseur is the public entry point. It first forgets any earlier prelecture. It does nothing without a QCoreApplication instance or when testerAcces does not say Lisible. Otherwise it records the path, the clamped sheet and columns, and the file's size and lastModified, then starts the reader. Why not just cache the parsed result? Because only the reading should move early. The test, the log and the answer stay in LireClasseur, as the header comment states. LireClasseur uses the prelaunched reader only when the path, sheet and columns match and the size and modification time are unchanged. In every other case it runs the reader fresh. Either way it calls oublierPrelecture afterwards, including on the path where the access test fails, so a stale reader never lingers. The size-plus-mtime check is a heuristic: a rewrite that keeps both the same within the timestamp resolution would slip through. That seems an acceptable risk.

The nomenclature module gets a cheminClasseur helper and a PrelireNomenclature that calls PrelireClasseur with sheet 0 and kNbColonnes. Some start-up code still has to call it. I haven't checked where that call belongs yet.

The test should pin down three cases through InitSettingsNomenclature, each expecting no message boxes. First, the reader finished well before the import, waiting around 500 ms while processing events. Second, the reader still running when the import begins. Third, the workbook rewritten after the early start, where the new rows must appear rather than the old one.